Several GUI tests need a comparison that is still running when they check menu and button state. Each test builds that setup by hand with the same block of steps. The sync and export tests should share one way of getting a comparison that is still running after an earlier run has finished, so the setup stays consistent and is written only once.

Right now WhileAComparisonRunsTheSyncWaitsForItsRows builds its setup itself. It writes 2000 files into c and one file f0 into d. It runs a against b to completion with RunToEnd, then calls SetSources to point at c and d, and presses compareButton so that a second run is in flight when IsRunning is asserted. ExportsWindowTest's WhileAComparisonRunsTheExportsWaitForItsRows repeats the exact same five steps. The bulk file count is the trick that keeps the second comparison busy. Scattering it across tests makes it easy for the two copies to drift, and if it ever needs tuning, every test has to be changed.

I'll move this into a shared fixture helper, StartRunAfter(first, second). It finishes the first pair and then starts the second one, and both tests call it. The helper has to live where both fixtures can reach it, probably a common test base. It must write the bulk files into the first entry of the second pair and the matching f0 into the second entry, as the inline code does now. Both tests keep asserting IsRunning right after the call. That assert is what pins down whether the helper really leaves the comparison still running.